Selectors with many label filters are not fully simplified. With a handful of filters, repeated filters are dropped, but with longer lists, duplicates that sit apart from each other appear to survive in the output. Identical filters should collapse however many filters there are and wherever the repeats stand.

The existing cases show duplicate matchers collapsing: repeated a=~"x", a repeated __name__ matcher, and foo{__name__="foo"} reducing to foo. They all use short filter lists. My guess is that once the list grows past some size, deduplication takes a different path, or only compares nearby entries, so non-adjacent repeats are missed. I still need to confirm that in the simplifier. Whatever the cause, the fix is to treat duplicates the same way at every length, not to add a special case for long lists. The output must keep the first occurrence of each filter and leave the rest in their original order.

The test needs a list clearly longer than the existing ones, here thirteen filters. It should have repeats far apart (a and b) and a repeat pair later in the list (h). It also includes a plain label named foo, which must survive as an ordinary filter and not be confused with the metric name. The expected result keeps a through i once each, in first-seen order, followed by foo="1".